The BRK320 dialog test that checks the open-failure error box only answers the first "Error" box it finds and never looks at its style. A second, unexpected error box, or a box with the wrong icon or buttons, would go unnoticed. The test should check that pressing axis 6 raises exactly one "Error" box, with the expected text, owner and error-icon/OK style.

Right now, inside the per-row loop in HandleIsTheLowSixteenBitsOfTheOpenResult, a MessageBoxAnswerer waits for a box titled "Error", answers IDOK, and the test then checks its text and owner against row.message and dialog_. That proves at least one box appeared, but not that it was the only one, and it says nothing about the box's style. So if the code paths showed two boxes, or a box with a different icon or button set, the test would still pass.

I'd rather switch to the BoxWatcher helper under maintenance_bench, which I expect records every box matching the given titles while it is alive. I scope it inside a block around press(6) and copy seen() out into a local vector of SeenBox before the watcher is destroyed, so the assertions run after it is gone. Then I assert the count is exactly 1, and check text, owner and style, where style must equal MB_ICONERROR | MB_OK cast to UINT. I still need to confirm that BoxWatcher answers the boxes it sees, so press(6) does not hang, and that it records a box that is still pending when seen() is called. The include swaps from the old answerer header to the box_watcher one. The later checks on controller.calls, lamp and report stay as they are.